The lock-free MIDI ring is named after JACK, but it has nothing to do with JACK: the processor also uses it to hand LED messages out of the audio thread. The name misleads readers and ties a general piece to one backend, so the ring should be named for what it is. Pushing a whole MIDI buffer must stop at the first message that does not fit, so no later message overtakes it. That rule should be stated once and tested, not repeated at each call site.

Right now `JackMidiRing` is a single-producer, single-consumer ring of whole messages with size headers. `JackMidiDevices`, `JackStandIn` and `AppProcessor` use it, and all of them size their scratch arrays with `JackMidiRing::maxMessageSize`. `AppProcessor::handOver` pushes each event of `blockMessages` in its own loop and records in `allQueued` when a push fails. The `break` is what matters. Without it, a short message could fit into the leftover room after a longer one was refused, and the device would see the messages out of order. I rename the class, its header and source, and its test to `MidiMessageRing`, then update every include and every `maxMessageSize` reference. I move the loop into the ring as a `pushAll` that takes a `juce::MidiBuffer`, so the stop-at-first-refusal rule sits next to `push`. `handOver` then calls it and fires `wakeSignal` as before. While I'm in `JackMidiDevices`, `portExists` runs the same linear scan for an identifier as other code. I route it through a `lists` helper, and I still need to confirm where that helper lives and that it compares `identifier` the same way.

The test has to show the overtaking case, not just a full ring. A ring built with 64 bytes rounds up to 128. Two 55-byte fillers plus their headers leave 10 bytes. An eight-byte message needs 12 with its header, so it is refused, while a three-byte one needing 7 would fit. `pushAll` must return false and leave the three-byte message out. Draining the ring should then give back only the two fillers.